An invoice issued with no sums rows and nothing filled in the amount box goes into the ledger at ¥0, so it reads as already paid even though it bills items. In that case the entry should take what the items' prices add up to, as the page shows them.

Today `issueEntryOf` reads the amount from the part of the box after the label when that part has digits. Failing that, when the page has no sums, it falls back to `amountOf(box)`. If the box is empty, or holds only its label (for instance a control character, 御請求金額 and a newline with nothing after it), that fallback yields 0. I keep the fallback, but only when `readNumber(box).hasDigits`. When the box has no digits at all and there are no sums, I total the Sums column of the item rows, skipping any row that `isSumsRow` recognises. I considered letting `readSums` cover this, but it only reports a payable it actually finds, and here there is none.

A damaged file could hold amounts large enough to overflow 64 bits. So I add with `qAddOverflow` and stop summing at the first overflow rather than let the total wrap to a negative or otherwise misleading figure. The test should append a priced row and check that both an empty box and a label-only box give the summed item prices, 13000 in this case, and never 0.